Two behaviours of the view node have no tests, so a later change could alter them unnoticed. First, a view's origin and size fields should be used exactly as given, even when they fall outside 0 to 1 or are negative; nothing should clamp them. Second, in logical-viewport mode, a view nested inside another view should size itself from the outer view's logical viewport. It should take its origin from the corner of the covered area, not from the outer view's pixel origin. Both should be covered by tests in the traversal suite.

The traversal suite checks that logical-viewport mode leaves other actions' portion and logical size alone. Nothing there feeds a view out-of-range fields, and nothing stacks one view inside another. For the first case I build a view with origin (-0.5, 1.5) and size (2.0, -1.0). I apply a bounding-box action with a 300 by 200 region and expect the after-probe to see one call. That call should show window size 300 by 200 and exactly those fractions. A bounding-box action is enough here, because placement should not depend on GL. If the current code clamps anywhere, this test exposes it. I probably won't add clamping to satisfy anything, since the fields are meant to pass through as they stand.

The nesting case is the subtle one, and I still need to check that the code gets it right. In logical-viewport mode (SoDBImpl::m_isZemba set to 1) I give the tile a full logical portion over an 800 by 600 logical region. The outer view covers origin 0.25 and size 0.5 by 1. It should land at pixel origin (200, 0), size 400 by 600, and its logical window should become 400 by 600. An inner view at origin (0.5, 0) with size 0.5 by 0.5 sits under a separator next to its own probe. Its size should come from the outer logical viewport, giving 200 by 300. Its logical window should also be 200 by 300.

The easy mistake is the inner origin. Offsetting from the outer view's origin would give 200 + 0.5 × 400 = 400. The intended origin is 0.5 × 400 = 200, measured from the covered part's corner. Logical mode is only exercised under real rendering, so this test needs a GL context of 800 by 600 and asserts that the context is valid. Each probe must fire exactly once, so that a second pass cannot hide a wrong first one.